Envelope addresses are checked in two places, the mail client's MAIL FROM/RCPT TO path and the main form's check before sending. Each has its own copy of the line-break, character and length rules. The two copies can drift apart, so one side may accept an address the other refuses. One shared check is wanted, with each caller keeping its own wording.

Today the client's RefuseInPath calls AddressFault and then rejects anything over 65000 characters. A separate helper in the client file catches CR, LF and NUL. TfrmMain::EnvelopeFault repeats the CR/LF/NUL search inline, calls AddressFault, and applies the same 65000 limit. RecipientEntry in the charset code also does its own find_first_of for those three characters. I will move HoldsLineBreakOrNul into the address unit beside AddressFault. Next to it goes an EnvelopeFaults function that returns a fault kind plus the AddressFault text. It checks in a fixed order: line break first, then characters, then length against MaxPathLength.

I return a fault kind rather than a finished message because the two callers word things differently. The client throws "contains a CR, LF or NUL character". The form says "holds a CR, LF or NUL character" and "is too long". The function takes the raw value and the extracted address separately. The form tests the line-break rule on the full value and the other two rules on the address, while the client passes the same string twice. The check order matters. A value with both a newline and a blank must report the line break, and the length test runs only when the characters are clean. Tests should cover each fault kind, that ordering, and the exact length boundary at MaxPathLength.